Residue kinds (DNA, RNA, protein, unknown) and sequence file formats currently travel through the motif-matching and composition code as bare ints compared against TYPE_* and FORMAT_* constants. Any integer is accepted, so a format code can be passed where a residue kind is expected and nothing catches it. A literal 0 also stands for "unknown" at call sites. We want both concepts to be distinct types that the compiler checks, across the library and its tests. Output must not change, and test failure messages should keep naming the residue kind readably.

Today letters_agree, MotifScanner's constructor, expected_motif_frequency, write_composition, write_sequence_header and search_sequence_sites all take an int for the residue kind and compare it against TYPE_DNA, TYPE_RNA and TYPE_PROTEIN. The sites driver handles format codes the same way, with FORMAT_GENBANK, FORMAT_EMBL, FORMAT_PIR and the rest. Nothing stops a format value from reaching a parameter that expects a residue type. Calls such as read_embl_entry(*in, position, 0) or read_multi_fasta(path, 0) use a bare 0 to mean "unknown type", and a reader has to already know that.

I plan to turn these into scoped enums: ResidueKind with Dna, Rna, Protein and Unknown, and SeqFormat for the file formats. With scoped enums there is no implicit conversion from int, so every misuse becomes a compile error. The compiler also finds every site I need to update, so I don't have to hunt for them with grep. I could keep the int and add typedef aliases, but that gives no checking at all. A plain unscoped enum would still convert to int and would keep the old names in the global scope.

The switch in entry_announcement keeps its default branch because it returns nullptr for formats that are not database entries. FASTA, CLUSTAL and raw files are handled in their own branches of read_input, so that default still matters. The literal 0 type arguments become ResidueKind::Unknown. The second argument of read_clustal(path, 0) may be something else, so I'll check its signature before touching it. In letters_agree, Unknown still falls into the "not DNA or RNA" path: an exact match is accepted there and nothing else is. The tests already cover that with the Unknown 'A' against 'N' case, which expects false.

One subtlety is in the test file. The failure message in LetterAgreementByType streams c.type into the gtest output. A scoped enum has no operator<< by default, so that line would stop compiling. Writing a stream operator just for tests is more than this needs. type_name already exists and maps a kind to its display string, and write_sequence_header uses it for "Data type". I'll route the message through type_name(c.type), which also reads better than a raw number.

The tests also need their Case structs retyped: the type member becomes ResidueKind in both the agreement table and the scanner cases. The reference_hits helper takes a ResidueKind, and its comparison that decides whether to try the reverse complement becomes type == ResidueKind::Dna, matching both_strands_ in the scanner. The standalone scanner check for a text shorter than its motif changes the same way. Beyond that, other callers of the record readers and of type_name probably need matching signature updates. The build will surface them.

The tests should keep pinning the same behaviour, just under the new types. The per-kind letter agreement table stays, including the DNA-only checks: U against Y is false for DNA and true for RNA, and protein letters agree only on exact matches. The scanner must still equal the letter-by-letter reference on both strands for DNA and on one strand for RNA and protein. That includes the 15-letter boundary case, the longer motifs counted window by window, and the empty result when the text is shorter than the motif. No expected value changes. This is purely a typing change, and any difference in results would mean a mistranslated comparison.